Welding, unwelding and refreshing the selection-related arrays get slow on large worlds, for example when thousands of groups are selected or moved at once. Building the neighbour index for new polygons, collecting the points that leave, and mapping points to their welded sets all cost far more than the work they do. I want these operations to scale to tens of thousands of polygons without a noticeable pause. The results must not change: the same entries, the same points in each entry, and the same order of the related-points and selected-points polygon arrays.

Every one of these routines builds a node-based standard container per call. AddPolygonsToWelded keeps an unordered_map from grid cell to a vector of entry numbers, so it makes one allocation per cell and one per vector. RemovePolygonsFromWelded puts every leaving point into an unordered_set. UpdateSelPolsRelatedPtsArray maps each point to its set through an unordered_map and tracks taken sets in an unordered_set. UpdateSelPtsPolArray keeps the selected points in another unordered_set. With many small groups, these allocations and the scattered nodes dominate the cost. The neighbour search also probes 27 cells around GridCellOf(p), whatever the tolerance.

The file already has a flat open-addressing PositionTable with a good position hash. I pull that hash and the sizing rule out so other tables can share them. The rule is a power of two at least twice the count, so a table stays at most half full. For point handles I add a HandleMap: keys and values in two flat vectors, with 0 meaning a free slot. A vector indexed directly by handle is tempting, but handles from reused slots can be large and spread out, so its size would have no bound. Handles made one after another are mostly consecutive, so I keep runs of 16 in one row of the table and hash only the row number. A walk over a group's points then reads the table a cache line at a time, and distant runs still spread out. The map never grows, so every caller must size it with an upper bound. RemovePolygonsFromWelded sums OMBREL_polygon_get_num_of_points, clamped at 0 in case it returns a negative value. UpdateSelPolsRelatedPtsArray sums NumOfPts over the entries. The taken set becomes a vector<bool> indexed by entry number.

The cell index needs different handling, because its entries keep arriving while polygons are added. It is a flat table holding each cell's latest entry, plus a per-entry link to the entry that came before it in the same cell. That means no allocation per entry. The table doubles once a new cell would make it more than half full of cells, and the per-entry arrays grow on demand. I start it at NumWeldedPts plus four per polygon. Walking a chain visits entries newest first, but the search keeps the smallest matching index, so the chosen entry does not change. For the cells to search, I use core::ForEachCellInReach, the same walk the outline index uses. It visits only the cells a point within kSamePlaceTolerance could lie in. That is probably a subset of the old 27 cells, and it still covers every cell a match can be in, provided the tolerance is under a cell.

There are a few edge cases. HandleMap treats handle 0 as absent, and its find returns 0 for a handle it never got, so every stored value must be nonzero. Entry numbers start from 1, and sets store 1. When the same handle is inserted twice, the first value is kept, which matches the old emplace behaviour where a point in two sets maps to the earlier one. UpdateSelPtsPolArray now returns early on NumSelPts <= 0 instead of checking whether the set is empty.

Elsewhere, the test harness should reset the selection counts when a world closes. Otherwise handles from the previous world would be left in the selection and would size or fill these tables in the next one. The one-triangle-group helper used by the benchmarks can move into the shared harness so welding benchmarks can reuse it.

Tests should check that welding and unwelding give the same entries, point order and entry order as before. They should cover points near cell boundaries, a cell holding many entries, a cell table that grows during a long add, handles spread far apart, points shared by two sets, and selected polygons whose sets repeat, so that SelPolsRelatedPts keeps its first-seen order without duplicates.